Every call to ZstdInterface::Decompress sets up a fresh zstd decompression state and throws it away again, even though the compression side already keeps one context per thread and reuses it. On hot paths that decompress many frames, this repeated setup is wasted work. Decompression should reuse a per-thread context as compression does. Results must not change, and it must keep working if no context can be allocated.

Right now Decompress calls ZSTD_decompress on every call, and zstd builds and frees a temporary decompression context internally each time. Compression already avoids this. It keeps a thread_local ThreadContext holding a ZSTD_CCtx that is freed in the destructor when the thread ends. The natural fix is to put a ZSTD_DCtx beside the CCtx in that same struct, create it lazily on the first Decompress on a thread, and free it in the destructor with ZSTD_freeDCtx. I prefer a per-thread context over a shared one with a lock, because that needs no synchronisation and matches the existing pattern.

Reuse must not let one frame see another's state. ZSTD_decompressDCtx is a single-shot call that resets the context, so each frame starts clean. I'll note that in the struct's comment. If ZSTD_createDCtx returns null, I fall back to plain ZSTD_decompress rather than failing, and the next call tries to create the context again. The CheckResult error path and its log message stay the same. A test should decompress several different frames in a row on one thread, including one that fails, followed by a valid one, and check that each result matches. It should also run this on several threads.